The game only finds its data and settings when they sit in the same directory as the executable. That works for a build that is run in place. It fails once the game is installed system-wide, where the binary and the data live in different places and the player cannot write to the install location. The game should find its data whether it sits beside the program or in the installed data location. The player's own settings, kept in the usual per-user configuration place, should take precedence over the settings shipped with the data. The coopla-tool renderer should find the data the same way the game does.

Today `SetupGeneral` calls `EnterExecutableDirectory`, which works out the executable's directory with a local `ExecutableDirectory`. That helper reads the `/proc/self/exe` symlink and falls back to Allegro's `get_executable_name`. It then chdirs there, so every relative data path resolves beside the binary, and `LoadSettings(".")` reads settings from that same directory. The render command in coopla-tool carries its own copy of this lookup. So both programs bake in the assumption that data lives next to the executable, and that is why an installed layout breaks.

I'll move the "where is the data" decision into one shared `GameDataDirectory()` in ground/files. It prefers the executable's directory and otherwise uses the installed data directory. The startup then chdirs into whatever that returns, keeping the existing early return when the string is empty. I'll keep the chdir approach rather than rewriting every loader to take an absolute base, because the loaders and the renderer's `DirectoryVisit` already depend on relative paths. On chdir failure the message now names the data directory, not the program's directory. The `<filesystem>` and `<system_error>` includes can go from this file. The renderer switches to the shared function in its file checks, its `DirectoryVisit`, its error reporting and its help text. Deleting the duplicated helper there matters, so the two programs cannot drift apart.

For settings, I'll pass `LoadSettings` the result of `SettingsDirectory(UserConfigDirectory(), ".")`. That picks the player's own directory when it holds settings and otherwise falls back to the current directory, which is the data directory after the chdir. The clamp on `compressionschemetouseforsaving` still applies. Edge cases to settle:
- no user config directory at all, such as an unset HOME, which should fall back cleanly;
- a user directory that exists but holds no settings file;
- the data directory being unreadable.

Tests should pin down three things: the executable-adjacent data directory wins over the installed one, a user settings file overrides the data-directory one, and a missing user directory falls back to ".".